When the PostgreSQL host stops answering, the server's single serving thread waits out libpq's connection timeout before giving up, so every request stalls for seconds. The wanted behaviour: the server notices quickly, answers "Server error: please try again later" without a long wait, keeps failing fast while the host stays silent, and serves normally again soon after the host answers. An end-to-end test should hold it to that.

Today reconnectIfLost() checks a dead connection with SELECT 1, closes it and reopens with connect_timeout=10. The serving thread's only other bound is setBusyTimeout, which applies only to SQLite locks. A host that accepts TCP but never replies therefore holds the thread until libpq's timeout runs out. The store is getting a keepWaitsShort() mode. In it, a reconnect waits for a probe answered within 250 ms, and after an unanswered probe every request in the next second fails at once. That is cheaper than just lowering connect_timeout, because libpq will not wait less than 2 s.

To test it I put a relay between the server and PostgreSQL and swap the port in the database URL for the relay's port. The relay can then cut the live connections and take new ones without a word. It probably runs on the test's event loop, so ServerProcess::start must keep that loop running while it waits for the server, instead of blocking in waitForReadyRead. Otherwise the server cannot reach the database through the relay when it starts. The test validates once, then silences the relay. Two requests in a row must both return the server error within 2000 ms, which covers both the timed-out probe and the fail-at-once window. Then it restores the relay, waits 1100 ms to get past the one-second pause, and expects VALIDATED again.